While a transfer waits for the cable's echo or for the radio to answer, the transfer dialog shows nothing about what it is waiting for. The user cannot tell whether the program is stuck. The dialog should say what it waits for, and clear that text once blocks move or the transfer ends.

The TransferDialog implements TransferEvents through Progress, Note and Phase, and its Pump serves Cancel while the link waits. The events interface is gaining a Waiting hook that has an empty default, so a window that does not override it shows nothing during a wait. The runner calls Waiting("") before the read and write progress starts, and the command-line events print the text. The dialog needs its own word-wrapped label for this, named lblWait so tests can find it, and it needs to override Waiting to set that label's text. I could reuse the phase label, but Phase marks a step in a program with backup and verify, and a waiting text would overwrite it.

Start must also clear the label after state_.Start returns. A cancel or a failure can end the transfer before the runner ever clears it, and a leftover "Waiting for the radio" next to an enabled OK would mislead. The test should call Waiting during a job and check that lblWait holds the text. After a cancel ends the transfer, it should check that the label is empty.